When someone picks a folder in the folder browser whose name has characters that Shift JIS (code page 932) cannot hold, the dialog closes and nothing happens. There is no path and no explanation. Such folders should still be usable where Windows keeps a short name for them. When they truly cannot be used, the operator should be told why and asked to choose another folder.

Today BrowseForFolder takes the wide path from SHGetPathFromIDListEx and narrows it with FromWideExact. If either step fails it returns std::nullopt. Failing to get a path and failing to narrow it look the same to the caller, and both give no feedback. Many such folders still have an 8.3 short name made of plain characters. The platform layer now offers platform::Cp932Path, which tries the exact conversion and then falls back to the short form. KnownFolderPath already uses it. I want the dialog to go through the same function, so all code paths agree on what counts as a usable path, rather than putting a GetShortPathNameW call here.

I split the two failures. A missing path still returns nullopt quietly, probably because the user cancelled or picked a virtual folder. A failed conversion shows a MessageBoxW over the owner window, using the wide path (which can show the name) and kCaptionError from engine/messages.h. The Japanese text, converted with ToWide, says the name has characters Shift JIS cannot express and that this drive offers no short name either. A test should cover three cases: a plain name passes through unchanged, a name with an unrepresentable character on a volume with 8.3 names comes back as its short form, and the same name on a volume without short names gives nullopt after the message.